Machine names, file names and search patterns are compared without regard to case only for ASCII, some Latin, Greek, Cyrillic and fullwidth Latin. Windows ignores case much more widely. So ǆ1, ǅ1 and Ǆ1 become three machines, and a Kelvin sign does not match k. Armenian, Georgian and Cherokee names also fail to match across case. Case should be ignored the way Windows ignores it, in both stores and in every pattern. Spellings that differ only in case should be one machine, always shown in the same form whichever file arrived first.

Today FoldCase and UpperCase rest on hand-written ToLower and ToUpper tables. These cover ASCII, Latin-1 capitals, paired letters in 0x100 to 0x17F, Greek, Cyrillic 0x400 to 0x45F and fullwidth Latin, and return every other code point unchanged. The stores key a machine by the fold of the name they show, and they match patterns against folded text. Any letter outside those tables therefore compares by exact case. That is why ǆ/ǅ/Ǆ, Armenian Աա, Georgian Mtavruli against Mkhedruli, Cherokee, the Kelvin sign and long s all split into separate keys.

Extending the tables by hand would never keep up with Unicode, so I fold with ICU's u_foldCase under U_FOLD_CASE_DEFAULT. I use simple folding, not full folding. Full folding turns ß into ss and can lengthen text, which would break the rule that a pattern's `?` matches one code point of folded text. For display, Upper takes u_toupper of the folded code point. When that upper case would fold to something else, it keeps the folded form instead, so the stores' key is still the fold of what they show. Dotless ı is the case that needs this, because its upper case I folds to i.

Several edge cases need care. The titlecase ǅ must fold to ǆ and show as Ǆ, like its two siblings. Georgian Mtavruli folds to Mkhedruli, whose upper case it is. Cherokee folds the other way, to the capitals that were encoded first, so ꭰ folds to Ꭰ. ẞ folds to ß, and dotted İ stays itself. Final sigma still folds to sigma. Bytes that are not UTF-8 should pass through byte for byte and not be rejected.

Other pieces must change too. The header comments need updating, and the build must link ICU's common library. The Text tests need these cases plus an exhaustive pass over every code point. That pass checks that each fold is one code point and idempotent, that FoldCase(UpperCase(c)) equals the fold, and that UpperCase of the fold equals UpperCase. The store code builds key ranges from a pattern's literal prefix before filtering, probably with LIKE. It needs a look to confirm those ranges are taken in folded space.

At the store level, the parameterized test should load ǆ1, Ǆ1 and ǅ1 from separate files. It also loads Georgian ა and then Ა, with paths spelled with the Kelvin sign, K, Armenian and Cherokee. The machine listing must show exactly two machines, Ǆ1 and Ა. Find must reach the same rows four ways: by exact name, by a trailing `*` that goes through the range, by `?` standing for one folded character, and by name or path written in another case or alphabet form. A pattern like i* must return nothing.